A collection keeps everything the utility prints, and everything in its input file, however large it gets. A runaway or misbehaving utility can therefore grow memory and data files without bound. Output should be capped at a byte limit that an operator can change through the TRAWLEX_MAX_OUTPUT environment variable. Going over the cap should be reported as a clear failure, not as silent truncation.

Today Trawlex::run calls collector.collect() and maps each Collect_ error to an exit code. readExecutableSettings passes command-line values into the Collector. Nothing bounds the output. The Collector now gets a maxOutput that defaults to ProcessTools::defaultOutputLimit(), plus a setMaxOutput that parses a positive decimal count and throws Exe_InvalidMaxOutput on bad input. Over the limit, it throws Collect_OutputTooLarge, unless skipOnError is set, in which case it skips silently. Here I read TRAWLEX_MAX_OUTPUT through KelvraCorelib::getEnvironmentVariable and apply it only when it is set and non-empty, so the default stays in force otherwise.

I map the new error to exitExeNotStarted, the same code as Collect_FailedToStartExe, because the run ends before any data is kept. It needs its own catch clause ahead of the later Collect_ handlers. I still need to check that some catch in readExecutableSettings handles Exe_InvalidMaxOutput. It probably does not, so a handler there may be needed. Tests should set the variable in the child's environment and cover three cases: output over the limit gives that exit code and writes no data file, the utility's processes are gone afterwards, and a malformed value is rejected.